Layouts that leave out a colour get hard-coded white. Panes and ticker texts get 0xFFFF, picture frames get 0xFFFFFF, and the window background ignores the active theme. So a rendered screen does not look like what the device shows under a given theme, and references made that way are wrong for any theme that is not white-on-default. Colours that a layout does not give should come from the current theme: primary text, picture frame, and screen background.

Right now LayoutPane and LayoutTickerText keep their colour as a std::uint16_t in RGB565, defaulting to 0xFFFF. The parser converts through Rgb565 as soon as it reads "color". LayoutPicture keeps a 0xRRGGBB std::uint32_t defaulting to 0xFFFFFF. Once the layout is parsed, the renderer cannot tell an explicit white from a missing colour, so it cannot fall back to the theme.

I'll make each of the three fields a std::optional<std::uint32_t> in 0xRRGGBB. The parser then stores Colour(...) as given, and conversion to 565 moves to render time. A sentinel value inside the uint16 would be simpler, but every 16-bit value is a real colour, so it would steal one. Keeping 24-bit also puts panes and tickers in the same form as pictures. I'll name the theme style items the renderer asks for: screen background 0x1000, primary text 0x1001, picture frame 0x1004. The render comment should then say that the window is cleared in the theme background and that missing colours come from the theme.

The renderer probably needs a look next. It has to look up these style items, convert them with Rgb565 where widgets take 565, and fill the window before it draws. An explicit colour must still win, including an explicit 0xFFFFFF. Tests should cover both cases: an explicit white stays white, and an omitted colour follows the theme. Reference images may need regenerating. The comparison tolerance is also being retuned, allowing a one-pixel glyph-edge shift and a smaller share of pixels that may still differ.